When the command line refuses a picture for being larger than the output square, it only repeats the window's sentence, "x.bmp is larger than the output square." A command-line user gets no numbers and no hint of what to do. The message should give the picture's width and height and the square size, and point to the options that fix it: --size with the larger side, or --find-minimum.

ConvertOne gathers every dialog the engine showed from worker.Recorder().Log(), flattens each one with OneLine, and adds it to result.messages unchanged. The refusal text is shared with the window, which has no other place to say more. So the engine should keep it as it is, and the command line should add to it. To do that, the front end needs the size of the picture that was loaded. I am adding a PictureLoaded hook with an empty default to the front-end interface. The engine probably still needs a look to confirm it calls the hook before the square test. ConvertWorker overrides the hook and stores width and height for LoadedWidth/LoadedHeight.

In ConvertOne I compare each flattened message with exactly FileNameFromPath(file) + " is larger than the output square." If it matches, I drop the final period and append the size, the square from worker.Options().squareSize, and "use --size N or --find-minimum", where N is the larger of width and height. Any other message passes through unchanged. I also pass the file name to OneLine so that a name containing line breaks stays whole when the message is compared. A test should pin down the exact extended line for a refused picture, and check that messages that do not match, including other sentences containing the name, are left alone.